The list view has no way to print or preview itself. Users want to print the list exactly as it appears on screen, with the company name and period heading on the page, and to preview it first. A grouped list should let them choose between printing the detail rows or only the totals.

Today the view class handles marks, clicks and drawing, but it has nothing for printing. The frame's command set has only ID_FILE_PRINT_SETUP, so print, direct print and preview commands have nowhere to go. I am adding OnFilePrint and OnFilePrintPreview as handlers. Both build a printed sheet through TakePrintSheet, which fills a CReportPrintSheet. Its totalsOnly argument covers a grouped list, where the user is asked for details or totals before anything is built. I only forward-declare the sheet struct so the header stays light. The company line comes from "Other/Com.aut", read by a static ReadCompanyName so it can be reused without a view. m_strSubTitle holds an optional "【…】" line that goes under the period on paper.

OnEndPrintPreview has to restore the view when a preview closes. The edge cases are an empty subtitle, which should print no extra line, a missing or unreadable "Other/Com.aut", and an ungrouped list, which should never show the details-or-totals question. The new command ids (57607, 57608, 57609) still need to be wired into the frame's menus and routing. Tests should pin down that the sheet matches the rows as displayed and that totalsOnly drops the detail rows.